A section's width must be above zero today, so a project file cannot hold a member that is only analysed, such as one narrower than 51 mm or of width 0. The frame editor also accepts edits that the calculation later refuses, for example materials outside the rule set's range or implausible member sizes. The project file should accept a width of 0 or more. The editor and the calculation should apply one and the same value check, so that an edit the editor accepts is never refused later by the calculation.

Right now parseProject reads each entry under sections as [b, h] and puts both through r.positive, so a width of 0 is refused. The material and size checks run only in prepareProject, through checkFileMaterials and checkFileSizes, on the front case's model. projectProblem in the editor only round-trips the JSON. So the editor cannot report those faults, and a project it accepts can still fail to calculate. I am relaxing the width so it is read with r.number and refused only when it is below 0, giving its own message. The height stays positive. A narrow width then means the member is analysed and not designed, which the report notes elsewhere.

I want a single place that both callers use, not a second copy of the prepareProject block in the editor. So I am adding checkProjectValues(Project). It builds caseModel(p, LoadCaseKind::G), checks its materials against the code taken from parseDesignOptions(p.design), and runs checkMemberSizes. Any Failure is rethrown with the file-name prefix. prepareProject then calls this check, and the editor gets it through a checkedProject helper. Because the code now comes from p.design, newProject should set GB50010-2010 explicitly.

Tests should pin down several things. A width of 0 parses, and a negative width is refused at the [0] key path. Materials out of range and implausible sizes come back with the "项目文件" prefix. projectProblem reports the same failures as the calculation does.